When a save goes to an existing log file this window never loaded or wrote, the file is overwritten without a word. This happens after LogFile changes mid-run or when the wrong file is picked in "Save log as...". Such a file should be replaced only after the user confirms, so that someone else's log is not lost by mistake.

Today KnownFiles::risk looks the path up with find first. It returns Risk::None when nothing is found or when the file no longer exists. A file we never saw is therefore treated like one we left untouched, and a stranger's log is silently replaced. The header comment even says None covers "a file we never saw". I want the two cases separated. A missing file (now empty) still loses nothing, so it stays None. An existing file with no Seen record gets a new Risk::NotHeld. So the existence check has to come before the lookup. I'm adding a value rather than folding this into NotLoaded or Changed because the prompt text should be different: "is not the log this window holds", defaulting to No.

The callers that map a Risk to a prompt probably need a new branch for NotHeld. Once the user says Yes and the write succeeds, the file should be recorded as written, so it becomes held. The existing KnownFiles test now expects NotHeld for the stranger while the absent file stays None. A window test should check that No leaves the file untouched and the log still modified, for Save, Save As, Save and Exit, and close. It should also check that Yes writes the file and later saves don't ask again. The failure-box test that saves onto a pre-existing read-only file now has to answer Yes first.